The verification column of a calculated schedule is built as a QString, even though the check names are already UTF-8 and the schedule file is written as UTF-8. Every row therefore converts from UTF-8 to UTF-16 and back again. The text should be built and held as UTF-8 bytes from start to finish. What the file says must stay exactly the same: "atende", "não atende: …", and the "(não verificado: …)" suffix.

Right now verificationText returns a QString. Each failed name and each not-checked name passes through fromUtf8, which comes from command/quantity_text.h. The pieces are joined with u""_s literals. ScheduleRow::verification holds the result as a QString, and appendRow calls toUtf8() on it to write the CSV field. The round trip does nothing useful, because DesignCheck names are std::string UTF-8 and the output is UTF-8. I'll make the function return QByteArray and append the names' bytes directly. A small helper wraps a std::string_view as a QByteArrayView, so the quantity_text include and the StringLiterals namespace go away. ScheduleRow::verification becomes QByteArray, and appendRow passes it through without toUtf8(). The header comment should note that the text is UTF-8.

One thing needs care: narrow literals such as "não atende: " and " (não verificado: " must be compiled as UTF-8. That probably depends on the project's source-charset setting and needs a check. Also, in the empty case the ternary needs an explicit QByteArray("atende") so both branches have the same type. In the tests, compare verificationText(...).toStdString() against the same four expected strings: a single pass, two failures joined by ", ", a pass with an unchecked item, and a failure with an unchecked item. The failed-row test then asserts row.verification.isEmpty() in place of comparing to u"".